The desktop program reads its command line in two unrelated ways. The options are answered by the command-line parser, but the project file to open is picked separately, as the first argument that does not start with "-". A project named like "-line.vlp" cannot be opened, even after "--", where the parser itself treats it as a positional argument. The start of the program, including answering --help or --version, should also be covered by the fatal-error handling. If the settings store refuses the language at startup, the user should get the bilingual fatal message and exit status 1, with no window made.

Today RunProgram wraps StartLocalization, window creation, opening the project and the main loop in one try/catch. An escaping error becomes FatalErrorText shown through CurrentPrompts().Message, and the program returns 1. The project file comes from ProjectFileArgument, which scans the arguments after the program name and returns the first that does not begin with '-'. AnswerCommandLine already parses --help, --version and unknown options after localization, but it only returns an optional status. It is probably called from the entry point outside RunProgram's guard. So a failure in StartLocalization on that path, such as the settings store failing to set 'Language', would likely not reach the fatal message. That needs a check where main calls it.

The cause of the mismatch is that the positional argument is decided twice. I want the parser to be the single source: AnswerCommandLine returns a CommandLineAnswer carrying both the optional status and the project file as the parser saw it. That handles "--" correctly. ProjectFileArgument then goes away rather than being patched to learn "--", because a patched copy would still drift from the parser.

For the guard, I pull the try/catch out into a small UnlessFatal helper that takes the body as a function. I split the window half of RunProgram into RunWindows. RunProgram becomes localization plus RunWindows under UnlessFatal. A new StartProgram does localization, answers the command line, returns its status if it has one (no window made), and otherwise runs the windows with the loop and the answered project file. Duplicating the try/catch in StartProgram would also work, but one helper keeps the fatal path identical in both.

The header comments for StartLocalization and the new StartProgram need updating, and main should switch to StartProgram. The tests need ProjectFileArgument replaced by AnswerCommandLine. They should pin down that "--" followed by "-line.vlp" opens that file. They should check that --version, -h and an unknown option give 0, 0 and 2 with no window and no prompt. Finally, an unwritable settings folder should make even --version show the fatal message containing the store's error, exit with 1, and leave FormMain null.